Two parts of the backup code each work out a file's "place" in their own way. The receiver uses it to tell whether the open meeting is the main machine's, and the pusher uses it to key its meeting copies. The rule is the same in both: the canonical path, or else the cleaned absolute path, and nothing for an empty name. But it is written out twice, and the two copies can drift apart, so that one side treats two names as one file while the other does not. One shared rule is wanted, used everywhere a file's place is compared.

The receiver file has a local helper, PlaceOf, with its own rule. An empty path gives an empty string. Otherwise it returns the canonical path, or the cleaned absolute path when the canonical path comes back empty, which happens when the file is not there. notMainsMeeting uses it to compare sPath against mainMeetingPlace_ and receivedMeeting_. DoRecvSendFile and ReceiveFile use it to record those two members. BackupPush::KeyOf spells out the same logic by hand. Nothing keeps the two copies alike, so one side could start to treat two spellings of one file as different places while the other still treats them as the same.

I plan to put the rule once in the shared file helpers, next to SameFileNoOpen. The function will be FilePlace, with a header comment that states the rule. The receiver's PlaceOf goes away and every call becomes FilePlace. KeyOf becomes a one-line MeetingKey built from FilePlace(file). I considered reusing SameFileNoOpen instead, because it already answers "same file?". It does not fit. The receiver stores a place string and compares it later, and KeyOf needs a key value. A pairwise test gives neither of those, so a normalising function is the right shared piece. The behaviour must stay exactly as it is now. That includes an empty input returning an empty QString, because notMainsMeeting relies on isEmpty checks on the stored members.

There are edge cases. A file that does not exist yet, such as a meeting still being received, falls back to the cleaned absolute path. That path can later differ from the canonical one once the file appears through a symlinked directory. This is the same as today, so I keep it. IsOpenMeeting still compares absoluteFilePath values rather than places. I leave that alone here, but it probably deserves a look later. The header also has to be included where the receiver and BackupPush are built. I expect it already is for SameFileNoOpen, but I need to check. In the same pass I am tidying copyAnswered to go through copyAt, and adding braces around a one-statement EXPECT in a test.

A test for FilePlace should cover five cases. An empty string gives an empty result. An existing file reached through a relative path, or through a path with "." and ".." parts, gives its canonical path. A symlink to a file gives the target's canonical path. A path that does not exist gives the cleaned absolute path. Two spellings of one existing file give equal results.